RAID interval tracing has its own global switch, but it cannot be turned on or off through the trace switch list. Users should be able to toggle it by name, "raid-interval", the same way they already toggle "bkf", "zfs", "zip" and the other extras.

ApplyTraceSwitches checks names in the list against a fixed table of Extra entries. Each entry pairs a name string with a std::atomic<int32_t> target. A new global, traceRaidInterval, now sits beside traceRecordChecker and defaults to 1. Because it has no entry in the table, a "raid-interval" token in the list can't reach it. How an unknown name is handled (probably rejected through why) still needs a look. The fix is to add one entry for it to the table.

The current table packs two entries per line, and an extra one would sit awkwardly in that layout, so I am reformatting to one entry per line. That keeps future additions to a single line each. The parsing loop and the sets collection stay as they are, since a new entry just joins the lookup. Since the default is 1, the key case to test is turning the switch off: "raid-interval" with a zero value should set traceRaidInterval to 0. A nonzero value should restore it, and the existing names should still work.